HashIndex::Erase on a narrow index can wrongly report success for a number it never stored. This happens when the number's low bits match a stored entry's. It should return false, leave the index unchanged, and let callers rely on its answer.

In its narrow mode, HashIndex::Erase passes the value straight to slots_.Erase. The narrow slots keep only values up to Narrow::kMaxValue. A value above that limit is not rejected. Its low bits can equal a stored entry's value, and its high bits then probably pass for a tag. The slot lookup can treat it as a match and remove the stored entry. The wide path has no such limit, so I leave it as it is. In the narrow branch I return false whenever value exceeds Narrow::kMaxValue, before the slots are touched. This one check at the dispatch point is enough. I would rather not teach the slot code to tell tags apart from values.

The existing randomized model test is the place to pin this down. For every stored (value, key) pair, the test tries to erase value + (1u << 24) under that key's hash and expects false. It then checks that size() still equals the model's size, so nothing was removed as a side effect. This assumes the narrow range tops out below 1 << 24, so I should confirm that against kMaxValue.